Repaired AVI files keep their old frame and stream-length counts in the header. Those counts no longer match the index the repair has rebuilt, so players can seek wrongly or stop early. The repair should bring these counts into line with what the new index holds. It should also stop a chance chunk id in damaged data from cutting the scan short.

Right now finish_repair writes the RIFF size and the movi list end, then finishes through finish_new_file or finish_in_place. Nothing touches avih's total frames or each strh's length, so the counts from before the damage survive. I plan to have TScan compute the needed header writes once, in length_fields. That relies on the new header_fields tally and length_field_writes. finish_repair then passes the writes to finish_new_file, finish_in_place and probe_in_place_writes. That way the in-place probe can check those offsets along with the others, and write_fields applies them to either file. If the header can't be walked, length_field_writes returns nullopt. The repair then logs a warning and goes on with no field writes rather than failing.

Second, handle_damage takes any video id it finds as the place to resume. Random bytes can spell such an id, and its random size can end the scan early. I'll keep the idx1 match as it is. A video id is taken only when chunk_fits_before_known_id holds: the chunk ends exactly at data_end_, or it ends inside the data and the next id is not classed as damage. Tests should cover a lookalike id with a bogus size inside noise, a real chunk ending exactly at data_end_, and header lengths that differ by less than one chunk, which stay untouched.